When the tool's standard output goes into a pipe that closes early, for example piped into head, the process dies silently from SIGPIPE. It should instead report a write error and exit with status 2. Argument decoding and terminal detection should also follow the same byte-exact path handling used for files.

Right now main turns each argv entry into a string with QFile::decodeName. It decides whether to show progress by calling ::isatty(STDERR_FILENO) directly. It leaves SIGPIPE at its default. So a write to a closed stdout kills the process before the run code can notice the failure, and the caller gets a signal death instead of our status. Ignoring SIGPIPE with std::signal at the top of main makes the write return EPIPE, which the output path can probably turn into status 2. That output path still needs a look to confirm it checks write results.

The arguments and the terminal check move to the platform layer. Arguments go through platform::decodePath on the raw QByteArray, so names that are not UTF-8 round-trip the same way the file code expects. The check becomes platform::isTerminal(2). That lets main drop the unistd.h and QFile includes. A test should pipe a large run into a reader that closes early and check for exit status 2 and no signal.